A triggered event's saved energy is wrong. It includes energy gathered before the event's first kept sample, which pre-trigger trimming has already dropped, and the event's files don't keep the total it reached. Reading a file back should give the same energy totals the scan saved.

Today `startEvent` trims each data set with `removeBefore` and shifts time with `shiftTime`. But `energyTotal` and the per-sample `energy` values still carry what was summed before the trim. Then `triggeredStep` calls `resetEnergy()` right before `endEvent()`, which probably writes the event's files with the total wiped. My fix is to re-sum energy over the samples still held in each record, starting from 0, in `startEvent` after the shift. That makes the later reset redundant and harmful, so I drop it from `triggeredStep`.

I could just subtract the energy at the first kept sample. I won't, because it only matches a read-back if the running sum used the same steps. Recomputing with the reader's rule keeps the two consistent. That rule is: no step at the first sample, none for a delay axis, otherwise (time[k] − time[k−1]) × power[k]. I bound the loop by the shortest of `energy`, `power` and `time`, so uneven lengths and empty records are handled. A test should run a triggered event with pre-trigger trimming, save it, reload it, and check that the totals match and the first sample's energy is 0.